When a document starts with a byte-order mark that survived decoding, its XML declaration is not recognised. The signer then loses or mishandles the declaration. A leading BOM should not hide the declaration, and the signed output should still begin with the document's original prefix, BOM included.

Right now `CaptureDeclaration` only accepts a document whose first five characters are exactly `<?xml`. `IXMLDOMDocument3::loadXML` uses the same test to set `FHasDeclaration`. A leading U+FEFF breaks both checks, so a document with a real declaration is treated as having none. I'll skip a single leading BOM before running the existing checks. That includes the rule that the sixth character must be a space, tab or `?`, which keeps `<?xml-stylesheet` rejected. The end is still searched with `find` over the whole document, so the captured prefix probably still starts at position zero and keeps the BOM. That is what I want, because the output should start with exactly what the input started with. Stripping the BOM during preparation would instead change bytes the signer promises to leave alone.

`loadXML` needs the same skip so the DOM side agrees. Tests should pin down four things. Capture returns the BOM plus the declaration. DOM serialisation of a BOM-prefixed document keeps the declaration. A golden document with a BOM signs verifiably with nothing else changed. The stylesheet case still gives nothing.